Several tests and benchmarks each carry their own copy of the same recipe for building a laid-out, dimensioned orthogonal drawing: a bend-minimal layout, algorithm 30, dummies removed and bends turned into nodes. These copies can drift apart. One shared helper should produce the drawing so every consumer stays in step.

In this slicing test, `laid_out` builds an `orth_plan_undi_graph` from `plan_undi_graph(g)` with arguments 2 and true. It wraps that in a `dime_orth_plan_undi_graph` with 30, removes the dummy nodes and edges, then calls `replace_bends_with_nodes` to collect the bend nodes and marks them `MARKER_BEND_NODE`. The packing test and two benchmarks repeat the first part word for word. I'll move it into a shared `kgl_test::laid_out_dime` declared in `laid_out.h`.

This test is the only caller that needs the list of bend nodes. So the helper takes an optional `list<node>*`. When it is given, the bend nodes are written into it. The other callers leave it out and discard the edge list as before. The marking stays local to this file, because the other callers must not carry that marker.

The benchmarks include the header as `ortho/laid_out.h` and the tests as `laid_out.h`, so the header probably sits in the test's ortho directory. The include paths still need a check. The existing slicing and packing tests already pin the behaviour. They should pass unchanged, and bend nodes here must still be marked.